Backups of radio data, and the folders that hold them, are now created with whatever the umask allows. Under a usual 022 umask, other local users can read them. The same is true of the job log. These files hold what came out of customers' radios, including the factory test block. Only the owning user should be able to read them.

Right now SaveBackup makes its folder with fs::create_directories, and the temporary .dat, channel and test-block files come from WriteTemporaryBeside. Both follow the umask. So under 022 the folders end up 0755 and the files are probably 0644. AppendJob has the same problem: it opens the log with 0644 and makes its parent with create_directories. I'll add a CreatePrivateFolders helper next to CheckReplaceable. It calls mkdir with 0700 for each missing component, tolerates EEXIST, and then checks that the final path really is a directory. Folders that already exist keep their permissions, because changing a folder the user set up on purpose is not my call. Both SaveBackup and AppendJob will use the helper.

For the files, I'll chmod each temporary to 0600 once all of them are written and before they are renamed into place. The mode then carries over to the final name, and nobody can read an already-published file in the window before it is tightened. I'll add a test that sets umask 022 and then expects 0700 on the folders, 0600 on all three backup files and on jobs.log, a test block that reads back intact, and pruning that removes the test block along with its pair.